When a relative path is passed to TCppWebBrowserHelper::SetHtml, the browser is pointed at the wrong file. The file is written relative to the working folder, but the URL does not reliably resolve to that same spot. The view should show the page that was just written.

Today SetHtml writes the HTML to `path` and then calls `QUrl::fromLocalFile` on that same string. A file URL needs an absolute path. When `path` is relative, the URL does not reliably point where the file was written, which is relative to the current working folder. So the browser may load nothing or a stale file. My fix is to resolve the path with `std::filesystem::absolute` at the moment of writing, while the working folder is still the one used for the write, and to build the URL from that. I use the `error_code` overload so a failure cannot throw out of a UI helper. If resolving fails, I fall back to the path as given, which is no worse than the current behaviour. The null-browser check stays as it is.

This needs `<filesystem>` available in this file, so I should probably check the includes. The test should switch the current path to a temporary folder and call SetHtml with a bare file name. It should then restore the old folder and check two things: the file has the expected contents, and `view.url()` equals the URL built from the full path in that folder.